Opening a chart file freezes the desktop window. After the user picks a file in the open dialog, the whole PNG is read and its chart data inflated before the command answers. That file can be up to hundreds of megabytes, and all of this runs on the UI thread. The file should be read and answered off the UI thread, so the window stays responsive while a large chart loads.

Today `open_chart_file` gives `show_open_file_dialog` a callback that, once a path is chosen, calls `read_chart_data_from_png_file` and answers with `chartData` and `filePath`, or with null or the error. Handlers and callbacks registered with a facility run on the UI thread, so the read and the inflate block the event loop. I keep the dialog and the cancel case (answer null at once) where they are. For a chosen path, I hand the read and the answer to `hub.tasks.spawn`. I capture the hub by reference, because `call` will not outlive the dialog. I move the path and the answer into the task, which means the outer lambda has to be `mutable`. The null, error and success answers stay as they are, now given from the task.

I considered making the reader itself asynchronous. Moving the whole answering block into a task is simpler and keeps `CommandAnswer` usage unchanged. Tasks that later touch the desktop go through the UI-call path, so the whole-wait timeout semantics for those calls matter as well. A test should check that both a successful open and a missing file are answered with the same values as before, and that neither answer is given on the UI thread. The answer recorder in the test harness needs to track which thread it was called on for that check.